When tovak-dump runs a long repair in a Windows console, the progress line can turn into garbage, because that console may not understand the sequence used to clear and rewrite a line. Output there should stay readable. Progress should be shown only where it can be redrawn cleanly.

Right now `repair.progress` is installed whenever `platform::ErrorIsTerminal()` reports that standard error is a terminal. The callback shows a single line and writes over it in place, then clears it before any other output. On a file or a pipe, such as cron mail, nothing is installed. The Windows console also counts as a terminal, but it may not accept the clear-line sequence, so the progress text can pile up or show raw escape codes mixed in with warnings.

I think the simplest fix is to treat that console like a pipe and install no progress callback at all. I'll add `!platform::KeepsBoardConsole()` to the condition. The other option is a second drawing path for Windows, and that is more code than a cosmetic progress line is worth. `KeepsBoardConsole` still needs to be checked, or defined, so that it is true for the Windows console and false everywhere else. I'll also update the comment. A test should confirm that no progress callback is set when that predicate holds, even though standard error is a terminal.